The KMXDebug exported functions are extern "C" entry points that C callers and other languages use. If a C++ exception escapes one of them, for example std::bad_alloc from an allocation deep inside a command send, it crosses the C boundary. That is undefined behaviour and in practice usually kills the host process. Every KMXDebug entry point should instead return a status code when anything throws. Running out of memory should be reported as the existing allocation-failure status, not as a crash in the caller's application.

In this file, KMXDebug_USB_Set_Interface and KMXDebug_USB_Transfer check the handle against INVALID_HANDLE_VALUE, pack their arguments into a three-word array and call kmx::SendDebugCommand. KMXDebug_USB_Command and KMXDebug_Command both forward to the local SendCommandRequest helper. Nothing here catches exceptions. Whatever SendDebugCommand or the helper might throw, probably an allocation failure, would propagate out through an extern "C" function. That needs guarding at the boundary, not inside each helper.

I am using a function-try-block on each exported function. The signature and every existing early return stay untouched, and a single catch (...) maps any escape to KMXDEBUG_STATUS_ALLOC_FAILED. I considered a shared wrapper or macro that takes a lambda. The function-try-block is simpler, keeps the bodies readable, and leaves no room to forget a return path. Catching everything rather than only std::bad_alloc is deliberate. No exception of any type may cross into C, and allocation failure is the realistic cause, so reporting ALLOC_FAILED for the rare other case is acceptable. The early INVALID_HANDLE_VALUE returns keep their statuses, since they never throw.

The same pattern has to go on every other KMXDebug export: version, enumeration, open, close, device ID, connection string and ID, and the descriptor queries. Otherwise the boundary is only partly protected. A test should make the allocator or SendDebugCommand throw and assert that each entry point returns KMXDEBUG_STATUS_ALLOC_FAILED rather than terminating. It should also check that the invalid-handle path still returns KMXDEBUG_STATUS_INVALID_HANDLE.